When a run ends, getting its results and cleaning up on the GPU host takes more than one connection. The follow session writes the results archive as raw bytes after the exit status, and a separate session has to be opened afterwards to remove the run's files. That costs an extra connection per run, and the fetch's success cannot be known before the archive stream ends. I want one session to deliver the output, the status, the results and whether the fetch succeeded, and then remove the run's files only when told to. The upload must also leave the rest of the session's input alone.

Today followCommand streams the output records as frames. It ends with a status frame or a lost frame. After the status frame it writes the results archive raw, as fetchCommand does, and the session exits with the fetch's status. Removal is a separate step. removeOnWordCommand runs `read -r w` and removes only when the line is kRemoveWord, and it needs a session of its own. I want to fold that wait into the follower so the same session that delivered the results also removes the run's files.

That changes the shape of the stream after the status. Once the session goes on past the archive to read a line of input, raw bytes no longer work. The client cannot tell where the archive stops, and it must learn the fetch's exit status before it decides whether to send the word. So after the status I send the archive in results frames, then a last fetched frame carrying the fetch's status in decimal. Then the follower reads one line. On kRemoveWord it runs removeCommand and exits with that status. On anything else, including the input ending, it exits 1 and removes nothing. The lost path stays as it is: the lost frame is last and the session ends. The host-side follow script needs the two new frame letters, the remove word and the remove command as arguments. removeOnWordCommand goes away.

The upload matters here too. When the upload runs in the same session ahead of the follower, `tar -xzf -` with gzip behind it may read past the end of the compressed member, and it can swallow the word meant for the follower. So uploadCommand should unpack exactly one gzip member and stop reading at its end. A small host-side python unpacker can do that, and the stamp is touched after it as before. Its comment and the frame comments need rewording to match.

There are edge cases on the client, whose side is probably a fetched(exitCode) event that answers whether to remove. If the word went and the session then failed, nobody knows whether the files are gone, so they must not count as removed. If the word was withheld, the session ends 1 with the files intact. A plain first session that sends no word now exits 1 rather than 0, and the host test helper has to expect that.

Tests should pin down several things. On the host side, a run with an output file and end written must produce the output, a status of 0 and a fetched frame of 0. Its results payload must be an archive gzip accepts, and only "rm" on its own line may remove. Anything else, or empty input, must leave the files in place. On the client side, the archive split across results frames must land byte for byte in the file that ended gives, and none of it may be shown. The word must be sent only when fetched says so, and removal must be reported only when the session then ends well.